When the program ends on the main thread while a worker thread is inside a long permanent computation, that worker comes back to an interpreter that is finalizing and can hang or crash the shutdown. Such worker threads need to behave well at exit, so the program can end cleanly.

Today `released` in the permanent bindings wraps every computation in a plain `py::gil_scoped_release`. On scope exit it reacquires the interpreter lock whatever state the interpreter is in. If the main thread has begun finalizing in the meantime, that reacquire is unsafe: the thread can hang or touch a torn-down runtime. The backend-use `Hold` wait and the progress-callback setter have the same problem, and I'm giving them the same exit-aware treatment. So I want one shared guard, `exit_guard::Released`, that releases the lock the same way but checks at the end whether the program is ending on another thread. The module init installs it with the main thread's ident.

Patching each call site with its own check would duplicate logic that `Hold::wait_for` also needs, and it uses `will_return()` there. Here the change is the type of the local in `released`, its doc comment, plus the include. `compute()` and the return path stay as they are, so the normal case behaves just as before. A test should start a permanent on a worker thread, let the main thread exit, and check that the process ends without a hang or crash. A second test should check that results come back unchanged when no exit happens.